The fuzz memory volume still hands its disk source to process-wide reader state through global set/reset calls. The reader now works on a per-datastore basis, so the fuzz volume should own its datastore over the in-memory source, and clearing it should leave nothing behind between inputs.

Today MemoryVolume registers source_ with ds::set_sector_source in its constructor and detaches it in its destructor. clear() zeroes the dirty ranges, then calls ds::reset_state and re-registers the source so that the reader's cache and statics start fresh. The other callers (the harness exercise, the benchmark open_volume) are moving to an explicit ds::Datastore built over a source and passed into AddDisk, fs_open, inode_get and the scans. So these global calls, and the include of vmfs/fs.h, have to go.

I'll have the volume hold a std::unique_ptr to a Datastore. clear() resets it and builds a new one over source_. Destroying the old store first makes sure no cached sectors or found dirs survive into the next input, which plain field-by-field resetting might miss. The explicit destructor is then no longer needed. The header needs the store_ member and probably an accessor, and the fuzz targets must take it from there instead of calling the free functions. The constructor no longer creates a store, so I need to check whether the callers always call clear() before first use. A test should check that two inputs in a row give the same result no matter what came before.